The main window never checks for a newer version. Its 20-second start-up timer just stops, so users stay on old builds. After start-up, once per run, the program should check for an update and ask whether to upgrade. On yes, it should open the download page, or the website if there is no download link.

Today Timer1 is a single-shot 20-second timer whose timeout lambda only stops it, so nothing follows from it. I want the timeout to go to a member handler that starts a background update checker. The checker posts a WM_UPDATERESULT window message back, and HandleMessage sends that to WMUpdateResult. That handler reads the result code and URL the checker left behind. A message back to the window keeps the question box on the GUI side. The window owns the checker through a unique_ptr, and FormDestroy resets it so that a running request is aborted before the window goes.

The test sets FUpdateResult and FUpdateUrl directly and calls WMUpdateResult. Code 1 asks the plain question. On Yes it opens the URL and the window closes without any adb command. Code 0 asks the longer question that says the program will close. With no updater next to the program it opens the website home address and keeps the window open. Any other code, such as -1, asks nothing. The test checks the box text, caption, icon and owner.